Reading the Run and RunOnce keys only lists plain string values. Entries stored as REG_EXPAND_SZ are dropped, though many programs register their autostart command that way, so the listing misses real startup entries. Such values should be listed like plain strings, showing the data exactly as stored in the registry, with environment references such as %WINDIR% left unexpanded.

The current test for ReadRunKey pins the old rule: it expects nothing for "PellaroTest Expand" and says REG_EXPAND_SZ is never listed. So the reader probably filters on REG_SZ alone, and an expandable-string value falls through with everything else that isn't a plain string. That is the gap. An autostart entry written as REG_EXPAND_SZ runs just the same, and leaving it out makes the listing incomplete.

I want the value shown as stored, not expanded. Expanding would report the environment of the reading process rather than what the registry holds, and it would hide the %VAR% form a user would search for. Treating both string types through the same path keeps everything the test already covers: the default value, Unicode names and data, and long data. The reading code still needs a look to accept the second type and to avoid any expansion step. The test gets a new name and asserts exactly one line, "HKCU:Run\tPellaroTest Expand\t%WINDIR%\\x.exe". Comparing the whole vector catches a missing entry, a duplicate, and any expansion of %WINDIR%.